Today the engine can only analyse a project by reading it from a file named in the run request. It then writes the report, plot data and run notes as files, plus scratch files in the work folder. A caller that already holds the project's text, such as a parameter sweep, a test or an embedding program, has to write a file, run, and read the outputs back. It also gets console messages it did not want. I want to be able to analyse project text directly, keep only the outputs I ask for as texts in memory, and write no file at all. The file-based run must behave exactly as it does now.

Today `Run` does everything in one `execute`. Its constructor builds an `OutputSet` from the request and binds `report_`, `plot_` and `notes_` to it. `execute` opens the three outputs, then opens the project with `InputFile`, reporting an unreadable project as a file error in the report. It wraps a `FreeFormatReader` over the stream and runs `analyseCases`, turning a `RunStop` or other exception into `stopRun`. Finally it writes the end of analysis and the last results section, and commits the outputs. `fileError` covers outputs that cannot be replaced. The case reader gets `request_.workDir` and the notes, and the solver writes its monitor lines into the notes as it goes. Files and the console are welded into the run, so there is no way to analyse text held in memory.

I'll keep `Run` as the analysis and move the choice of destination out of it. A small struct carries references to the three `TextOutput`s, an optional scratch folder and a flag for console echo. `Run` then has three steps: `analyse(istream&)` for the cases, `projectUnreadable` for the file-open failure, and `finish` for the end of report and last results section, returning the summary. A file run becomes a free function that owns the `OutputSet`, opens it, and either reads the project file or takes a supplied stream. It then finishes and commits, echoing a file-error summary to the console as before. `runProject` calls it with no text, so its order of open, analyse, finish and commit stays what it is. I could have let `Run` own an optional `OutputSet` instead, but that keeps two modes tangled inside every member. Writing temporary files and reading them back would defeat the point for a sweep.

The memory path builds three plain `TextOutput`s and calls `keepText` only on those the options ask for. It runs with no scratch folder and console off, then takes the texts into the result. Since the report may keep nothing, the case header is written only when the report `keepsLines()`. That skips the `localNow` call when nobody will read it. `stopRun` must respect the console flag, so an input error in memory reaches only the report and the summary. Internal exceptions in both entries map to a file-error summary through one shared helper.

Other code has to follow. The case reader takes an optional scratch folder instead of a work folder and notes. Its reading splits so that curve and pressure handling can happen with or without files. The earth-pressure generator stops writing report lines and the pressure file itself, and hands back records. Without a scratch folder, the generated pressure is used directly or read back from its text in memory. `solveWall` no longer takes the notes, so I write the iteration monitor afterwards from `solution.iterationRecords`. The benchmark gains in-memory measurements alongside the file path.

Edge cases need care. A project text given with the files option still goes through the file machinery, including commit, and only the summary comes back. An output not asked for should come back empty. A stop mid-case must still leave `finish` writing the end of analysis and the last results section. Moving the summary out of `finish` means it is called once per run.

Tests should pin several things. Analysing a project in memory gives the same summary and cases as `runProject` on the same text in a file. The report text should match the report file apart from the dated case header. An in-memory run should create no files and write nothing to standard error, even on an input error, whose message must appear in the report text and the summary. Unrequested texts should be empty. The file path should keep its behaviour for an unreadable project file: error in the report, file-error status, and a console line.